The picture box's pixel-ratio test only covers tidy ratios such as 2, 2.5 and 3. Common fractional scales, like 115 dpi (about 1.2) and 128 dpi (about 1.33), put the inner corner of the frame between device pixels, and nothing checks that the box draws, copies and repaints correctly there. The test also matches ratios exactly, but Qt rounds a fractional ratio slightly, so such screens would be skipped or fail. Cover these ratios, and also check that the box claims opaque painting only when the ratio is 1 or more.

Today pixelRatio looks for a screen whose devicePixelRatio() equals the row's ratio exactly, then requires the persistent image's devicePixelRatio() to equal that same ratio. It passes the nominal ratio on to PaintedPicture and Changed. That works for 2, 2.5 and 3 because they are exact in binary. A ratio like 115/96 is not, and Qt rounds the ratio it reports a little. The exact find_if would then miss the screen and skip the row. Even if the screen were found, the QCOMPARE on the image ratio would fail.

I want two rows for 115/96 and 128/96, with their expected image sizes (208×179 and 231×199) and grey ink (168 and 191). The screen match and the image-ratio check become comparisons within 1e-4, and the latter gets a short note that Qt rounds the ratio. I considered making the table hold Qt's rounded values instead. That would tie the data to Qt's internal arithmetic and hide the real dpi, so a tolerance reads better.

Once the two ratios can differ slightly, the later steps should not keep using the row's ratio. PaintedPicture and Changed map between logical and device pixels. If they use a ratio slightly off from the one the image was painted at, a pixel boundary that lands close to an edge could round the other way. That would give a false mismatch or a spurious stale region. So I pass image.devicePixelRatio() to both, since that is the ratio the pixels were actually produced at. The size, equality-with-native and ink checks stay as they are.

There is also a property I want pinned down. Below a ratio of 1 the window's background shows around the frame, so there the widget must not set Qt::WA_OpaquePaintEvent. At 1 or above it can. I assert that the attribute equals ratio >= 1. I still need to look at whether the widget code sets this attribute according to the ratio, and which rows reach below 1. The test should end up showing, at every ratio including the fractional ones, the right image size, an image identical to the natively created one, the expected ink, a painted picture matching the image, and no pixels left stale after drawing a circle.